The drive result codes (device did not open, no request block, a request that cannot be expressed, the drive refused the command) live in the ATA header under their own names. The package error codes live in the shared error table. Callers therefore have two places and two naming styles to check. I want all of these codes in the error table, named like the package codes, with their numeric values unchanged.

The KV_SATA and KV_DriveIO constructors also repeat the same checked copy of the device path. That copy should exist once. Its exception texts and behaviour must stay exactly as they are today.

Today SendPassThrough reports a device that will not open with kKvSataDeviceNotPresent. It reports a missing request block with kKvSataLowMemory. It writes the same value into c->ResultCode and returns it. Those constants, along with kKvSataInvalidParameter and kKvCommandFailure, are defined in the ATA header. The package codes sit in the error table as KV_PACKAGE_*_ERROR. I am moving the four drive codes into the error table as KV_SATA_DEVICE_NOT_PRESENT_ERROR, KV_SATA_LOW_MEMORY_ERROR, KV_SATA_INVALID_PARM_SPECIFIED_ERROR and KV_COMMAND_FAILURE. They keep the values 0x00100001, 0x00100004, 0x00100006 and 0xDEADBEEF. The ATA header includes the error table, so anyone who already includes it still sees the codes. The numbers do not change, so anything that compares or logs raw values keeps working. The microcode download also uses the invalid-parameter and command-failure codes, so it has to switch names at the same time. I still need to search the project for any other use of the old k-prefixed names, because they stop existing.

The second problem is duplication. KV_SATA and KV_DriveIO each do the same four steps. They reject a null or empty name. They reject a name whose strlen is at least kKvDeviceNameSize, because the path is refused and never cut. They allocate kKvDeviceNameSize chars with nothrow new and throw if that fails. Then they zero the buffer and strcpy the name into it. Only the exception texts differ. One alternative is to make KV_DriveIO lean on KV_SATA's copy. I don't like that: KV_DriveIO validates before it builds its KV_SATA, and its messages carry its own class name and numbers. Instead I am adding one free function that does the copy and takes a small struct of the three texts. Both constructors keep their exact wording. The numbers that used to be filled in through %d become part of the literal strings. The helper passes each text to KV_Throw as a "%s" argument rather than as the format, so a stray percent sign in a text cannot be read as a format directive. The buffer is still released with delete[], which KV_SATA's existing cleanup of DeviceName already uses.

SendPassThrough also frees block.bytes by hand with an aligned operator delete near the end. The low-memory path, though, is taken only when block.bytes is null, so it has no block memory to free. So it does not show whether the block type releases its memory on its own when it goes out of scope. If so, the explicit delete is redundant at best. I am dropping it and relying on the block's own cleanup, but I need to confirm that the block type's destructor really does the aligned free. Otherwise this turns into a leak.

For edge cases, a name one character short of kKvDeviceNameSize must still be accepted, and one of exactly that length must be refused. Empty and null names throw the "empty" text. The closing sequence of CancelIo, CloseHandle and the after-return print stays as it is.

Tests should pin down the exact result codes in two cases. When the simulated device fails to open, SendPassThrough should return and record KV_SATA_DEVICE_NOT_PRESENT_ERROR with the value 0x00100001. An oversized microcode image should return KV_SATA_INVALID_PARM_SPECIFIED_ERROR. For both constructors, tests should check that empty and over-long names throw with the same texts as before.